The window keeps no record of what users do that matters for compliance. Writing a logger's setup, setting its clock, erasing it, changing alarm limits or rules, and deleting a log file all leave no trace. A report cannot be signed, and a raised alarm cannot be acknowledged with a name and a reason. The Archive pane counts limit excursions only, never the alarm rules. A rename the archive fails to record is dropped without a word. We need an audit trail the user can view and check, report signing, alarm acknowledgements shown in the PDF, and rule results in the pane.

Today the controller only opens the archive for imports, the pane's rows, series and the renamed-file bookkeeping. In FileRenamed I open the archive quietly and call archive->FileRenamed, and whatever error comes back is thrown away. So a rename the archive could not take goes unreported. In Refresh a logger gets an excursion count only when limits.any() is true. A logger that has alarm rules but no channel limits shows "no limits", even though CountExcursions already fills summary.alarms.

I'll keep the rename quiet when there is simply no archive. That means returning when Open fails and unreachable_ is not set. If the archive is there and FileRenamed fails, or if it is unreachable, I'll show a message saying the log was renamed but the archive could not record it. In Refresh I'll count excursions when there are limits or rules. The cell becomes a "; "-joined list: the run count (or "none") when limits exist, plus "N of M alarm rules raised" when summary.alarms is non-empty. If neither part applies, the cell keeps its "no limits" default.

For the trail I want one entry point, Record. It opens the archive under a BusyCursor and calls AppendAudit with ArchiveContext::Now(). On failure it tells the user that the action was done but could not be recorded. The action itself is never undone, because the logger has already been written or the file already deleted by then.

The setup write needs a "before". I'll keep the last config read in lastRead_ with a haveRead_ flag. A successful Connect clears the flag, so a read from another logger is never mistaken for the baseline. ReadSetup stores the config. WriteSetup records SetupWriteDetails(before, after), using the config itself when nothing was read, and then makes the written config the new baseline. ClockSet records the computer's time and Erase records the logger name. Failed exchanges record nothing.

LimitsChanged compares JSON forms of the limits and rules and returns when they are equal, so saving without a change leaves no row. FileDeleted records the file name and the cleaned path.

Signing hashes the saved log file and refuses an unsaved log or an unreadable file before asking for the name and meaning. It reports when and as whom the file was signed, with the UTC offset. An acknowledgement is accepted only for a raised alarm, and both the name and the comment must be non-blank after trimming. The alarm is keyed by KeyOfAlarm on the store's logger id. AcknowledgementsOf returns nothing when the archive is unreachable. SignOffFor skips a SQLite archive whose file doesn't exist yet, so the report stays as it was. If the archive cannot be opened, it sets requested and a problem text so the PDF can say so. ShowAuditTrail opens a non-modal dialog whose reader runs ReadAudit and then VerifyAudit, and it marks the reading as not ok when the verification fails.

The CLI's setup, clock and erase commands must record the same entries. The export command must pass the sign-off to the PDF, and the header gains the new members.

Tests should pin down these behaviours:
- A write after a read records the read config as "before".
- Connect resets that baseline.
- Unchanged limits write no row.
- A blank comment keeps no acknowledgement.
- The pane text for rules-only loggers reads as above.
- A missing SQLite archive gives an empty sign-off.
- A failed rename into an existing archive is reported.